Test code that reads several columns of a DBF table currently names them as separate arguments, such as column("HARDWARE.DBF", "SYSID", "DESC"). Elsewhere in the same tests, fields are already named as a single blank-separated string, as in the test::fields call on IP.DBF rows. The tests should name wanted columns the same way everywhere, so they read consistently and use one helper shape.

In this test, the checks on HARDWARE.DBF and SOFTWARE.DBF after saving a system call f.column with the file name followed by each wanted field as its own argument. The assertions compare against strings like "ABC0001 Disk" and "Q-0043 Disk", so the values come back joined by a blank. Nearby, test::fields already takes its field list as one blank-separated string ("SYSID COMPUTER IPSTRING ..."), and the single-column call column("IP.DBF", "SYSID") fits either form. The other suites that call column with several fields (SOFTWARE.DBF with SYSID and LICENSEKEY, SYSTEMS.DBF with SYSID and USERFIRST) move to the same one-string form, so column probably now splits its second argument on blanks itself. A file-local fields helper in another test rig also goes away.

I am not changing any expected values: "ABC0001 Editor", "Q-0043 Disk" and the rest stay as they are, and only the way fields are named changes. The column helper's new signature needs checking so that a one-field string like "SYSID" still yields just that column. I also want to confirm that an empty value, as in "QN0001 " in the import test, still keeps its trailing blank.